Two tests in the song-record file suite build the same "c.mp3" fixture, a TIT2 frame plus a TXXX frame the record does not keep, and check closely related behaviour about carried frames. One removes the only kept frame and checks the tag still holds the carried frame. The other checks that carried frames survive a copy, edit and save. They should become one test that follows a single file through both steps. That removes the duplicate setup and checks that removing every kept frame still works on a file this code has already rewritten.

Today RemovingAllKeptFramesKeepsTheTagForCarriedOnes builds a fresh file with TIT2 "Only" and a TXXX frame. It opens a SongRecord, removes kTIT2, expects HasId3v2 to stay true, saves, and rereads. It expects one carried frame and no TIT2. Separately, CopyFromCarriesFramesTheRecordDoesNotKeep builds the same kind of file with TIT2 "T". It works through a second record, `listed`, which probably gets its content through CopyFrom. It asserts one carried frame, edits TIT2, saves, and ends by checking that a fresh read still shows one carried frame.

Both tests share a file name and frame layout, and the second stops just where the first begins. Neither one checks the removal path on a tag that our own save path has written back. I want to extend the copy test, not keep both. After the save, I keep the reread record as a named variable instead of a temporary. I check its carried count, remove kTIT2, confirm HasId3v2 still holds, save again, and reread to check one carried frame and no TIT2. I rename the test CarriedFramesFollowACopyAndKeepTheTag to describe the whole sequence. I add a short comment before the removal step, since that step is what the deleted test used to name.

One edge case matters. The removal now runs on a file whose tag was written by SaveTags, not one built by the fixture's Tag helper. So padding, frame order and how the carried TXXX was written back all differ from the old fresh-file case. If carried frames were re-emitted wrongly on the first save, the second reread would catch it. The old standalone test also used TIT2 "Only"; the text value plays no part in the removal assertions, so losing it costs nothing.

The merged test should pin down four things. A carried frame survives a copy-driven save. Removing every kept frame leaves HasId3v2 true, so the tag is not dropped. Saving in that state returns kId3NoError. A final reread shows exactly one carried frame and no TIT2. No production code needs to change for this. Other tests that rely on the fixture's "c.mp3" name are still worth a glance, but each test probably gets its own temp directory.